When the fuzzer generates a deliberately wrong-kind argument for a wait/time-out parameter ('w' role), it sometimes produces a number or numeric string. That is not a wrong kind: it is a valid time-out. A negative value can even mean waiting forever and hang the run. Wrong-kind inputs for this role should never block.

In push_argument, role 'w' currently returns push_wrong_kind(L, in, true, false) whenever wrong is set. The values that helper pushes can include numbers or numeric text. For a wait argument, Lua accepts those as a time-out, so the call is not exercising a wrong-kind path at all. A negative value probably waits without limit, which stalls the fuzzer. The normal branch already sticks to a controlled table of waits, kWaits, or the string "2".

I would rather not add a mode flag to push_wrong_kind, since other roles may want numbers from it. Instead I call it as before and check the top of the stack with lua_isnumber. That check is also true for numeric strings, so both cases are covered. If it is true, I pop the value and push 0, which is a harmless immediate time-out. Every non-numeric wrong value passes through unchanged. A test should pin down that wrong 'w' arguments never come out as a negative or non-zero number.